The crash-recovery journal writes a table row one cell at a time, with a separate update for every column. When a row is edited or the table is first written, this means many small writes. Each changed row should be stored once, whole, so that journaling stays cheap while the user edits.

Today TableJournal::writeRows loops over every column and calls Journal::setCell. Each call runs a json_set update on the row's cells and stamps written. A dataChanged covering a row therefore costs one statement per column. The initial snapshot in start and each rowsInserted do the same across the whole range. Within an edit, a row touched cell by cell gets rewritten repeatedly. I want to replace setCell with setRow, which binds the whole cells array as compact JSON in a single UPDATE. TableJournal would remember which model rows changed in an ordered std::set and flush them in writeChangedRows.

Deferring writes has ordering hazards. Row indices in the set refer to current positions, so I must flush before insertRows or removeRows shifts positions. Otherwise a pending index would land on the wrong row. I also flush in record before commit, in editEnded before commit, and clear the set in fail so stale rows never leak into a later journal. Inserted rows are empty, so they need no cell write of their own. A test should edit several cells inside one edit, then insert or remove rows above them, and check that the restored table matches the model.